When a picture is fetched from a URL and the server announces a body longer than it sends, then holds the connection open after the picture's last byte, the fetch waits until the deadline before it gives up or takes the picture. The picture should instead be taken at its own end as soon as the body stops arriving. Small pictures and large ones both need this, so that a stalled server does not hang a fetch.

Today PictureEndWatch asks the format's extent function once kFirstEndCheck bytes are in, and after that only when the body has doubled since the last check. If a picture's bytes arrive and nothing follows, the body never reaches nextCheck_. Nothing asks again, and the fetch sits until deadlineMs. I want a pause to trigger a check as well. A periodic tick notices that no bytes came since the previous tick, and Look is then called with a paused flag. To keep repeated pauses from rereading the whole body each time, a paused check runs only if the body has grown by more than an eighth since it was last asked, tracked in asked_. Together with the doubling checks, that still reads the body only a few times. Error replies (status 400 and up) are not judged. A picture that is already complete or refused is not judged again.

The test serves each remote picture and holds the connection open, announcing 1 byte more, and then 1 MiB more, than it sends. It uses a 120-second deadline only as a guard. It should pin that FetchUrl returns 0, that the size equals the picture's stop, and that a handle comes back for every case. p.pcx is skipped because its header marks no end.